After a menu is opened from the keyboard, for example with Alt+R, and closed with Esc, Enter no longer presses the window's default or focused button. It opens the menu again instead. The same happens after clicking on the board. Enter should go back to working as it does everywhere else in the window, and the focus should return to the control that had it before.

TForm already makes Enter and keypad Enter press the default button from anywhere in the window, through keyPressEvent. Qt gets in the way here. When Esc closes a menu that was opened from the menu bar, the bar keeps the focus and stays in keyboard-navigation mode, so the next Enter reopens the menu and never reaches the form. I could special-case Enter in keyPressEvent, but the key never arrives there while the bar holds the focus. The better fix is to end the bar's keyboard mode once the menu has closed.

So I'll watch the menus for Esc through an event filter. I hook the bar in showEvent, and watch ChildAdded on the bar so that menus added later are covered too. From the filter I queue a call to LeaveMenuBar, which runs once the popup has gone. That call does nothing unless the bar has the focus and no popup is active. When it does act, it sends Esc to the bar, which is what restores the earlier focus. If nothing had the focus before, it clears the bar's focus. A mouse press on the client area should also call LeaveMenuBar.

The test should open a menu with Alt+R, press Esc, and optionally click the client area. It then checks that the focus is back on the earlier button, that Enter presses that button, and that the menu neither reopens nor triggers its action.